When a write fails halfway through an entry (the row is stored but the balance is not, or the reverse), the stored data rolls back correctly. The grid for that tab is not checked, though, and it can be left showing the row that was never stored, or with its current-row marker in the wrong place. The test should prove that once events have run, the grid shows only the stored rows and marks the right row as current.

The test failureBetweenRowAndBalance_leavesNeither now checks only the cursors: the Ksumma balance is zero and the table's recordCount matches the stored rows. The grid model follows the table's signals (rowInserted, rowRemoved, and now cursorMoved, with m_cursor tracked on insert and remove). That means the first write, before the failure, reaches the grid. If the rollback doesn't bring the model back, the user sees a ghost row or a stale highlight. So before the failing action I activate the tab on AdvNavBar1, index 2 for expenses and 1 for income, and process events. Then I assert that the grid's rowCount is 3 when deleting and 0 when adding, so the grid is visible and filled.

After the failure, I process events again, because the grid may refresh through queued work. Then I assert the same row count, and that currentDataRow is 2 when deleting (the last of the three stored rows) and -1 when adding (no row). This pins down both the restored content and the marker of the current row.